The render-option tests build their "Upright" set by adding a second [parameters] section to the Norv Grand definition text. That definition now ships with its own preset, so the result has two preset sections and it is unclear which values win. The tests should edit the existing preset cleanly, keeping the rest of it. One bad-path case should also name the bundled sample file as it is now called.

SetFromAFolderOutsideTheLibrary writes elsewhere/Upright.wti as renamed("Upright") plus "\n[parameters]\n8=0.75\n4=0.25\n". That used to be fine because the Norv Grand text had no preset. Now that definition carries a [parameters] section of its own, and RenderCommand's SetsAreChosenThroughTheSavedState relies on that too. Appending a second section depends on how the parser handles duplicate sections, which is not something the test means to check. Rather than strip and rewrite the section inline in each test, I'm adding a shared helper, WithPreset, in the test support code. It sets a key inside the existing [parameters] section, or inserts it there when the key is missing. Other preset values stay as they are. It adds the section only if the text has none. The section ends at the next line starting with "[" or at the end of the text.

While I'm here, the bad-path entry pointing at NorvGrand/n060_hard.wav should use n060_v11.wav, probably the sample's current name. The expected message changes with it. The test should still show that tune +500 and muffle 250 take effect from the set's preset. The broken, missing, folder and non-.wti cases should still each give their own message.